When the directory is rebuilt from local file headers, a stored (uncompressed) zip inside the archive produces phantom entries: the scan walks through the member's data and treats the inner archive's headers as entries of the outer one. An archive holding an inner zip plus one more file should list just those two entries. Where the stated size is plainly wrong, the scan should still go on as it does today.

Right now RebuildEntryAt reads the local header, name and extra field, applies a data descriptor when the flag is set, appends the item, and then returns max(at + 4, variable_end - 3). So the next signature search starts just past the name and extra. Whatever sits inside the member's data gets scanned, and a stored inner zip gives up its local headers as extra items. I don't want to trust the compressed size blindly, because a corrupt size would skip over real entries. Instead I'll jump to data_start plus the packed size only when that point is exactly the end of the stream, or when the four bytes there match a known record signature: local, central, end record, zip64 end record or data descriptor. Entries flagged with a data descriptor keep the old behaviour. A size that runs past the stream is rejected. To get a 64-bit size I'll use PackedSize64(), which probably needs ItemOf to fill in the Zip64 sizes from the local header.

The test builds an inner zip, stores it, and puts a 70000-byte entry after it so the inner end record stays out of the end record search. That should give two entries, with "after.txt" second. The test then bumps the low byte of the compressed size at offset 18 by one. The size now leads nowhere, so the old scan runs and four entries come out.